The memory report memo keeps every line ever written to it. Over a long session it gets a report on each re-allocation, and now on each page change too. It grows without bound, and only the most recent few hundred lines are ever read. Keep it to a bounded recent tail.

Today MemoryReport appends every line from MemoryReportLines(ReadMemoryStatus()) to form.Memo1.Lines and never removes anything. PageControl1Change is about to call MemoryReport on every page switch. Together with the reports on re-allocation, the vector keeps growing for the whole session, and every line is pushed to the widget again. I'll keep a fixed tail of 500 lines. After appending, if the size is over that, I erase from the front so that exactly the last 500 remain. I trim after the append, not before, so a single report is never cut off just because it came in near the limit.

A ring buffer would avoid the front erase. But Lines is a plain vector that other code probably reads directly, and an erase of a few lines per report is cheap. The comparison is strictly greater than, so at exactly 500 lines nothing is touched. A test should fill past the cap and check that the size is 500 and that the newest lines are kept in order.